The macro list arms its refresh timer without capping the wait, unlike the macro editor. A due time far in the future can overflow when narrowed to the timer's int milliseconds. Both windows should arm their timers the same way, and the list should handle distant due times correctly.

Today MacroList::ArmTimer stops timer_ when model_.NextDueMs() is empty. Otherwise it takes the gap to the clock's NowMs, floors it at zero, and passes it to timer_.start through a plain static_cast<int>. MacroEdit::ArmTimer repeats the same stop-or-start logic, but it also caps the wait at 1 << 30 before the cast. So the list window is the one that can receive a wrapped or negative interval when a due time is more than about 24 days away. I could copy the cap into the list, but that leaves two copies that have already drifted apart once.

Instead I'll put the logic in one ArmForDue(timer, due, now) helper in a new ui/skin/due_timer.h. It stops the timer on an empty due, floors a past due at zero, and applies the cap. Both ArmTimer bodies then reduce to a single call. MacroEdit still merges its fade step first, and that stays as it is. Tests should pin down that an empty due stops the timer, a past due starts at zero, and a very distant due starts at the cap rather than at an overflowed value.